Three places encode images into memory through their own hand-written SDL stream adapters: the image-saving code, the graphic class, and the asset encoding tool. The image-saving one is the weakest. It cannot be read from, and seeking does not move anywhere, so every write is appended at the end. An encoder that seeks back to patch a header would produce wrong output there. We want one correct in-memory stream that all three share, so PNG, JPG and BMP encoding behave the same everywhere. Includes should also use project-rooted paths.

In the image-saving code, GuardarImagen builds an SDL_RWops by hand over a std::vector<char>. EscribirVector always inserts at the end of the vector. BuscarVector ignores its offset and whence and just returns the current size. read is nullptr. CerrarVector frees only the RWops. This works only while the encoder writes strictly forward and never relies on seek. The graphic code and the asset tool each carry a fuller version of the same idea: a position-tracking adapter with real seek, read, and overwrite-in-place writes. The tool's comment notes that the BMP writer seeks back to patch its header. So there are three copies, and the weakest one sits in the path that writes PNG and JPG to disk.

I'd rather not fix BuscarVector in place. That would leave three adapters to keep in sync. I'll put the position-tracking version in one engine header that takes a std::vector<uint8_t>& and returns an SDL_RWops*. All three callers then open their stream the same way. That means GuardarImagen switches its buffer from char to uint8_t, and the hand-off to EscribirFicheroAtomico needs a reinterpret_cast to const char* to build the string_view.

A few edge cases carry over from the better copies. Seeking before the start fails. A write past the current end grows the vector. A read at or past the end returns 0. Closing frees only the RWops and never the vector, because the caller owns it. That matters because IMG_SavePNG_RW, IMG_SaveJPG_RW and SDL_SaveBMP_RW are all called with freedst set to 1, so they close the stream themselves. The failure path in GuardarImagen still reports SDL_GetError when the stream cannot be opened. AsMemoryStream passes its TMemoryStream straight in, which probably means it is a vector<uint8_t>; that needs a check. Alongside this, the includes move to engine/-prefixed paths.

Tests should pin down the shared stream itself. Writing, seeking back to the start, and overwriting a few bytes should patch them in place without growing the vector. RW_SEEK_END should report the size. Reading after a seek should return the written bytes. A negative seek should fail, and after close the vector should still hold its contents. At the caller level, GuardarImagen should produce PNG and JPG files that load back correctly. BMP output from the graphic and the tool should still decode as before.